The folder tree does not accept drops. Dragging items from the window onto a folder in the tree should copy or move them there, the same way drops onto the contents list do. The tree's Paste menu entry is also always greyed out, even when there is something to paste.

InsideCommands already routes drops from the contents list through dragTransfer. CListV::rowsDropped hands over the command, target and items, and the list gets a pasteText callback. The tree is getting its own drag-and-drop handling, which emits itemsDropped with one of its own command ids, DropCopyHere or DropMoveHere. It also has a canPaste hook that the context menu now asks before enabling PasteFolder. Nothing in InsideCommands is hooked to either one yet, so a drop onto a tree folder does nothing and paste stays disabled.

I'll connect itemsDropped to dragTransfer and translate the tree's command into the matching ListCommand value. Anything other than a move counts as a copy. That is better than passing the int straight through, because the two enums are separate. canPaste just checks that pasteText() is not empty, so the list and the tree can't disagree about paste. Outside files dropped on the tree go to ContentsCommands for encryption, not here. A test should check that a move drop on the tree gives a move transfer to the right target, and that the Paste entry follows the clipboard state.